When a graph mixes XNNPACK-backed nodes with the backend's own kernels, the XNNPACK pool's worker threads keep spinning for a while after their node finishes. The backend's workers, which run the next node, then share the processors with those spinning threads, and that node runs slower. The XNNPACK workers should stop competing for the processors as soon as execution passes to the backend's own kernels.

Today runNodes runs each node in order and stops at the first failure. It has no idea which thread pool a node uses. XNNPACK nodes run on the graph's m_threadPool, a pthreadpool, whose workers spin after each run while they wait for more work. If the next node is one of our own kernels, its workers contend with those spinners. To fix this I need each node to report where it runs. So I add a virtual runsOnGraphThreadPool() to the node base class, returning false by default, and the XNNPACK node overrides it to return true. The header also needs a declaration for the new helper.

pthreadpool has no direct call to stop spinning. The documented way is a run with PTHREADPOOL_FLAG_YIELD_WORKERS, so I issue an empty parallelize_1d over the thread count with that flag. I call it only at a transition: the current node uses the pool, the next one does not, and the current node is not the last. Yielding between two XNNPACK nodes would waste their warm spin, and after the last node nothing else runs. A null pool returns early. A failed node breaks out first, so that case never yields. A test should check that a mixed graph still runs correctly and that nothing breaks when there is no pool. Timing is better checked with the per-channel benchmark.